The source doesn't consistently match the project's formatting style. Several statements are wrapped differently from what the formatter produces, or run past the line-length limit. I want the code to match the formatter's output so that format checks pass and future diffs don't pick up unrelated whitespace churn.

In vegetation_length, the loop over a block's ring edges records each crossing through insert_crossing. The call takes the scratch list and a braced triple: the plan distance s_m, the terrain height plus block.height, and the path height interpolated between a.z_m and b.z_m. Right now the call breaks after `crossings` and puts the braced initializer on its own indented lines. The formatter instead keeps `crossings` and the opening brace on the first line, then aligns the continuation under the brace. The same kind of drift, mostly over-long lines, shows up in the attenuation code and its tests, so this belongs to one formatting pass.

I'm only rewrapping the call. The arguments, their order and the arithmetic stay exactly as they are, so the computed vegetation length cannot change. I prefer running the formatter over hand-tuning the layout, because a hand layout would just be undone on the next run. No new test is needed. The existing vegetation geometry tests, such as the "straight through, level" case expecting 10.0, should still pass as they are, and a format check over the file should report nothing.